zorvanctl's mouse commands edit the current profile on their own path: they run the settings-change check, apply the edit, post the request and, for lighting, query the lighting lock through DeviceSession directly. The GUI pages are moving to a single editing path for settings changes, profile switches and lighting. If the command line keeps its own copy, the two can drift apart, so a change could behave differently from zorvanctl than from the GUI. Mouse commands should make their changes through the same editing path as the GUI, so both share the rules and results.

Today MouseCommand::Change does the whole edit itself. It asks session_->SettingsChangeAllowed(), runs the edit through EditCurrentProfile, and fills in "nothing was changed" when the edit neither changed anything nor gave a message. For lighting it goes through ApplyLighting under Await, and for everything else through session_->Apply. Await only knows DeviceSession::Done, a callback taking bool, and folds a time-out into false. The GUI side now gets a settings editor that owns this sequence (EditCurrent, ChangeSetting, ChangeLighting, SelectProfile, AfterWrites) and reports through a ChangeDone callback carrying a ChangeResult. The CLI copy of that sequence is the duplication I want to remove.

So MouseCommand owns a SettingsEditor built over the session. In the destructor it is reset before the session, because the editor holds a reference to the session. Change takes a ProfileEdit and hands it to the editor. The CLI-only rule that a no-op change gets the message "nothing was changed" stays, but it moves into a wrapping ProfileEdit. The pages never offer a change that changes nothing, so that rule stays out of the editor.

The editor completes asynchronously, and its results are a ChangeResult, not a bool. Sometimes it completes by posting to the session's thread, even on refusal. Await therefore has to be generic over the result type, so I make it a template. A template has to live in the header, which means RunUntil becomes a static private member declared there, with its body left in the source file, and the 120000 ms exchange timeout moves with it. The return becomes std::optional<Result> with nullopt on time-out. Returning a default value could not tell a time-out apart from a real kRefused, and a bool result lost that difference too. I keep the shared_ptr for the slot the callback writes into, because the callback may still arrive after a time-out.

I could have given the editor blocking variants for the CLI. That would split the path again, and the point is one path, so I wait in a local event loop instead. Change then waits for the writes, presumably through AfterWrites or WaitApplied; that part of the body still needs finishing.

Callers of the old Await with a bool callback need updating to the explicit template argument and to handle an optional. Anything that leaned on the removed kApplyTimeout needs a look. Tests should check four things: a refused change, when SettingsChangeAllowed is false, yields kFailed with the GUI's message; a no-op edit reports "nothing was changed"; a lighting change that is not taken fails; and a successful setting change ends in kOk after the writes complete.